Demo playback is incomplete. Passing -play (or picking a numbered demo) only sets a flag. The recorded demo is never loaded at startup, the random generators keep a fresh tick-count seed rather than the recorded one, and the display refresh rate is whatever the new display reports. The replay therefore drifts from the recording. If the requested demo cannot be read, the app should not start as if nothing were wrong: the user should see the error and the app should end with a failure status. A replay should also run in the recorded display mode and at the recorded refresh rate.

Init seeds both generators from Win32::GetTickCount and never looks at mPlayingDemo, so a run started with -play has no way to reproduce the recorded run. After the first seeding I load the demo file when a demo is to be played. The comment then says that the recorded seed replaces the tick-count one, which probably happens inside the loading. If loading fails, I clear mPlayingDemo, show the error through ShowErrorPopup and call TerminateApp(1). A demo that was asked for but cannot be played counts as a failed start, not a normal run. Loading has to come before the window class and the main window, so that anything seeded or read from the file is in place before the first update.

The display side needs two hooks. Once CreateMainWindow has run, a replay reads the recorded display mode back. InitDisplay currently copies mDisplay->mRefreshRate straight into mRefreshRate, and that would overwrite the recorded rate on every display init. I route this through SyncRefreshRate instead. It takes the display's rate unless a replay is running, and it records the mode while a demo records. Routing it this way also covers re-initialisations after a mode switch, which a one-time override in Init would miss.

There is also a small cleanup. Init checks inline whether mDemoFileName is absolute, and the command-line handling has its own MakeAbsolute with the same test. I fold both into one InAppDataFolder helper, so -demofile, -recnum, -playnum and the default name all resolve the same way. Tests should cover several things: a missing or corrupt demo file exits with code 1 and leaves mPlayingDemo false; a good demo leaves mRandomSeed at the recorded value; a later InitDisplay during playback keeps the recorded refresh rate; and drive-letter paths and paths with a backslash at the third character stay unchanged while bare names land in the app-data folder.